Whether exercise names are shown in English is decided by looking up whichever SettingsController happens to sit in the global registry. The answer then depends on hidden global state and on registration order. Screens and tests cannot tell it which settings to use, so it silently reports "not English" when nothing is registered. The caller should supply the settings, so the result follows from what is passed in.

Today `SettingsController::exerciseNamesInEnglish()` is static and calls `Registry::find<SettingsController>()` internally. It returns true only when a registered controller exists and its `showExerciseEnglishNames()` is set. Callers such as the exercise log title, the plan builder rows and the plan workout section rows never say which settings they mean. The existing test has to register a controller and restart just to observe the flag. It also checks the "nothing registered yet" state against the registry, which is an awkward assertion to make against global state. I want the function to take a `const SettingsController *` and keep the null check, so a null pointer still means "not English".

Callers that already hold `m_settings` pass it along. That means each screen state probably needs a settings member, which I still need to check. In this test file, the exercise-language test becomes direct. With nullptr the result is false. After `toggleExerciseLanguage(true)` on a registered instance, passing that instance gives true. After restart, a freshly registered controller passed in still reports true, which pins down persistence without leaning on what the registry holds. Alongside this, the MealInputHandler and AppToast headers move to `coordinators/` and `services/`, so the includes here follow them.